Listing a large courseware cache is slow. Every cached file is opened again just to confirm it matches its index entry, even when it was verified moments ago and has not changed. Listing should cost little more than reading the index, yet still catch any file that is new, changed or never verified.

Today `entry_file_verifies` builds the file's path, calls `open_protected_file` and then checks the digest through the verification memory. An unchanged file that was verified recently is still opened, so a listing costs an open per entry. The memory already knows the file's identity at the last check. If I can read that identity by name with one `fstatat`, compare it against the remembered record without reading anything, and stop there on a match, the open is skipped. Anything not recognised falls through to the existing path, which opens and checks.

The stat-by-name helper only answers for a single safe name in the root folder. It does not follow symlinks, and it returns nothing unless the name is a regular file with `st_nlink == 1`. A hard-linked second name could be changed through its other name, so it never short-circuits. The new `remembers` must apply the same freshness test that `verify()` uses without rehash: size, digest (case-insensitive, hex only), identity including ctime and mtime, and the one-hour age limit. If the lock is poisoned it answers false.

Tests should pin down several things. The identity by name equals the fd-based identity. Each changed field (ctime, mtime, inode, size, digest, path) turns the answer false, and so does ageing. Links, directories, hard-linked files, missing names and "../file" get no identity.